The simulated chip's boot output names whatever image sits in flash at the app or bootloader offset, without checking it. Today an image built for a different chip, one whose checksum is wrong, or one with a bad appended SHA-256 digest is treated as runnable. A real ESP32-family bootloader refuses such images and prints an error line. The simulator should refuse them the same way, so that flashing tools and tests see the failure a real board would show. Each chip must know the chip id its images carry.

Today each ChipProfile built in this file carries its name, display name, SPI settings, registers and, on most chips, a security_chip_id. Nothing says which chip id an application image's extended header must hold. The boot text code needs that number to reject an image built for another chip. It also needs to know whether the chip uses the 24-byte extended header at all. The ESP8266 image has only the 8-byte common header.

I plan to add an optional image_chip_id to the profile and set it for every ESP32-family chip: 0 for ESP32, 2 for S2, 9 for S3, 5 for C3, 13 for C6, 16 for H2, 12 for C2. The ESP8266 profile leaves it empty, and the boot check reads "has a value" as "the image has an extended header". I could reuse security_chip_id, but ESP32 does not set it. The ids match on the other chips, but "this chip uses extended headers" is a separate fact, so it gets its own field. The declaration in the header that defines ChipProfile has to change as well, probably as a std::optional.

Tests should check three things. First, each chip refuses an image built for another chip with the "mismatch chip ID, expected N, found M" line. Second, an ESP8266 image is still parsed with the short header. Third, a correct image for each chip still gets its normal line and no refusal. The H2 id 16 deserves its own test, because the chip-table file gives H2 the C6 image layout.